The command-line help, usage errors and location errors from CommandLine::parse are hard-coded English strings, so they never show in the user's language. The rest of the player is getting the same treatment. The application description, the LOCATION description, the "Try --help." hint, the "cannot be played" message and the "no such file" message should all go through translation. Option names, the "[LOCATION]" syntax token and the exit codes must stay as they are, so that scripts and the single-instance hand-off keep working.

Today CommandLine::parse builds every user-facing text with QStringLiteral. The application description, the LOCATION help text, the error suffix after parser.errorText(), the message for an unplayable link and the missing-file message are all fixed English. Some of them also carry their trailing newline inside the literal. A translator would then see strings like "\nTry --help.\n" or "%1: no such file.\n" and would have to reproduce the newlines exactly. One slip would break the output's line layout.

So I wrap each human-readable sentence in tr() and keep the newlines outside the translatable text, appended with QLatin1Char('\n'). The "Try --help." hint gets a newline before and after it. The "%1" placeholders stay in the translated source so a translator can move the location or path within the sentence, and .arg is applied after translation. The option name derived from kRestartOption, the "LOCATION" positional name and its "[LOCATION]" syntax stay untranslated, because they are identifiers, not prose. The exit codes (2 for a parse failure, 1 for bad locations) and the clearing of result.target on a missing file stay unchanged. tr() here relies on CommandLine being in a translation context, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, which I still need to check. The scheme names listed in the unplayable message should probably stay recognisable, so a translator comment may be worth adding.

A test should pin down that, with no translator installed, output is byte-for-byte what it was. That means the error text plus "\nTry --help.\n", "<location> cannot be played: ..." ending in a single newline, and "<path>: no such file." followed by a newline, with the same exit codes. A further check with a dummy translator installed would confirm that the texts are actually looked up.